The desktop build never plays any sound. Every music or sound request goes to a player that does nothing, so features like the music box stay silent. The program should play real audio on the desktop, and it should still start normally when no sound is available.

Right now `main` builds `QtPlatform` with a `NullMediaPlayer`. Whatever the practice code asks the platform to play is accepted and then dropped. The music box view is now wired so that clicking `Label15` runs `m_box.Label15Click()` through `RunHandler`. Clicks and checkbox toggles there are meant to be heard, so a null player is no longer enough for the real program. Only the player handed to `QtPlatform` needs to change. The help launcher and the settings path stay as they are.

I'll switch the include to `ui/sdl_media_player.h` and build the player through a factory call rather than constructing a concrete SDL player inline. That way the choice about what to do when the audio device or SDL audio can't be opened stays inside the media module. The factory can probably still return something usable, likely a silent player, instead of failing at startup. It still needs checking that the factory always returns a non-null pointer, because `QtPlatform` probably dereferences it without checking. A test should pin down that startup works with no audio device. It should also pin down that a music box click reaches the player.